Copying a MariaDB table that holds zero dates such as 0000-00-00, or dates with a zero day such as 2024-01-00, into another MariaDB table fails. The session refuses these values, although the source holds them legitimately. They should arrive as themselves and pass --verify. Only what a relaxed server would silently change should be refused.

Right now the MariaDB dialect's sessionSetUp adds NO_ZERO_DATE and NO_ZERO_IN_DATE to the session's sql_mode, next to STRICT_ALL_TABLES and ERROR_FOR_DIVISION_BY_ZERO. Those two modes are meant to stop a relaxed server from writing a date it cannot hold as 0000-00-00. But STRICT_ALL_TABLES already turns that silent change into an error. So the extra modes only reject zero dates that a source really holds. I am dropping the two modes and keeping strict mode and the removal of NO_BACKSLASH_ESCAPES. If the server's own mode already includes them, they stay, because the REPLACE only strips backslash escapes. I am also updating the comment. The expected session string in the parameterised dialect test has to match the new statement.

Verification also needs a change. canonicalMoment returns the raw text for an invalid date or year 0. That means "0000-00-00 00:00:00" and "0000-00-00 00:00:00.000000" would compare as different. Zero-part dates without a zone should be normalised by their parts plus seconds and fraction, while zoned ones are kept raw. Tests should pin down that the fractional and plain forms match, that a different time does not match, and that an end-to-end MariaDB-to-MariaDB copy with --verify keeps both rows.